Several lookahead predicates in the declaration scanner each repeat the same five lines: save the reader state, run a test over the next tokens, restore the state, and return the answer. These are declares_function, holds_group, is_record_key, is_compact_constructor, annotates_body and is_lone_macro_word. The copies are easy to get wrong. A predicate that forgets to restore, or returns early before restoring, leaves the reader moved. I want the save-and-restore pattern written once so that every peek ahead leaves the reader where it stood. Behaviour must stay exactly the same.

Each of these predicates declares a reader_state, calls save_reader_state_to, computes a bool by reading forward with read_on, is, skip_group and similar calls, then calls load_reader_state_from and returns the bool. The tests differ. The bracketing around them is the same every time. holds_group is the clumsiest case. It cannot return from inside its while loop, because that would skip the restore, so it sets a flag, breaks out, and falls through to the restore.

The real need is a single place that guarantees the restore. I will add a small template, looks_ahead, that takes a callable. It saves the state, calls the callable, restores the state and returns the result. With that in place each predicate becomes one call with a lambda, and holds_group can return true from inside the loop and false after it. The early return is now harmless, because the restore happens outside the lambda.

I prefer this to an RAII guard whose destructor restores the state. A guard would work too. But these predicates are mostly single boolean expressions, and a lambda keeps the test expression whole. Making looks_ahead a template on the callable type rather than taking std::function avoids any allocation or indirection. It also needs no extra header; these lookaheads run once per token in some paths. A plain function pointer would not take the capture that is_lone_macro_word needs.

is_lone_macro_word captures line, which is last_token_line before the peek, by value. That is correct, because the lambda compares it against last_token_line after read_on moves on. Some early checks must stay outside the lookahead, because they look only at the current token: the lang_mode and at_statement_first guards, the class-name check in is_compact_constructor, and is("record") in is_record_key. They do not move the reader, so keeping them outside changes nothing and avoids a save when they fail. In is_record_key the && keeps its short-circuit, so the lookahead runs only when the token is "record". The boolean expressions themselves must be carried over word for word, including the order of the read_on() > 0 guards.

looks_ahead has to be defined before its first use. I will place it next to starts and the other small token helpers, above declares_function. Other places in the file that save and restore the reader by hand probably deserve a look too, but I will limit this to the predicates that only peek. Code that saves state in order to commit or roll back a longer parse is a different pattern.

A test should pin down that the results do not change. Examples: enum E { A } f(void) { ... } still parses as a function; a record R(int x) header and a compact constructor in Java are still recognised; decltype(...) before a body is still handled; an uppercase macro word alone on its line before a declaration is still skipped. A parenthesised group inside a parameter list should still be detected by holds_group. After each lookahead the reader must stand on the same token as before, so the next token read has to be unchanged.